The worksheet reader has two paths. A quick scanner handles the usual forms of sheet data and shared strings, and the XML reader handles anything else. Nothing checks that both paths give the same results for shared strings or for rows listed out of order. The string items to cover are rich-text runs, phonetic readings, escaped characters, preserved spaces, empty items and characters beyond the BMP. The sheets to cover have a row or cell named twice.

I want tests that prove both paths agree. Cells should come out in order, and saving should write each row once and in order. Without this, a file could read differently depending only on its form.

The reader is being reworked. It gets bounded text reads, attribute lists kept as one text, and a shape check before a part goes to the XML reader. The old string item reader gathered the text of each <t> and skipped <rPh> elements. The existing quickRowScanAgreesWithReader test compares the two row paths on ordinary sheets. Shared strings have no such comparison. Unusual row order also has no test on either path. That leaves room for the scanner and the reader to drift apart without anyone noticing.

For shared strings I want one data-driven test with two rows, "quick scanner" and "XML reader". The only difference between them is a comment placed before the items. The quick path is meant for the usual forms, so a comment should send the part to the XML reader. The items are chosen to cover every case where a text could differ. One is a plain Vietnamese text. One uses xml:space="preserve" with leading and trailing spaces, a newline and the escaped entities &amp;amp;, &amp;lt;, &amp;gt; and &amp;quot;. One is an empty <si/>. One is a rich-text item whose first run carries <rPr> formatting, and it must read as the runs joined together. One has a <rPh> phonetic run with its own <t> and a <phoneticPr>, and its reading must not leak into the text. The last is a character reference to a code point beyond the BMP. The expected texts are written out as QStrings, so both paths are compared against fixed values as well as against each other.

Building the file takes some work. I save a one-cell workbook and replace its sheetData with six rows of t="s" cells that point at indices 0 to 5. Then I write a new sharedStrings.xml and add a sharedStrings relationship to workbook.xml.rels. A workbook holding only a number probably has no such part, so it needs that relationship for the reader to find the strings.

The out-of-order test uses the same two data rows. Rows come in the order 3, 1, 2, 1. The first row 1 has ht="20" customHeight="1" and a cell B1 with formula A1 and value 1. The second row 1 gives B1 the value 9 and adds A1 as an inline string. The intended rule is this: a cell named again takes its later value, and a row keeps the attributes from its first mention. I also want to pin down that B1's formula from the earlier mention stays. The second mention has no <f>, and dropping the formula silently would be a loss. The dimension should be CellRange(1, 1, 3, 2).

Reading alone is not enough, because the order in memory could look right while the writer still sees two row 1 entries. So the test writes a cell in row 4 and saves. It then checks that the rows appear in order from 1 to 4. It checks that row 1 is written with its height attributes and with A1 as its first cell, so the cells inside the row are sorted too. Finally, exactly four "<row " elements must appear, which catches a row written twice.

Both tests reuse the tmp() helper and ZipArchive. The four new slots go in the private slots list next to the existing quick-scan test. The failure message on the order check prints the written sheet, which makes a wrong order easy to diagnose.